The conformal regressor gives intervals at one miscoverage level only: the alpha_ it was calibrated with. Getting bands at another level, or a whole sweep of levels for a coverage curve, means recalibrating once per level, which is slow and awkward. I want predict_intervals and evaluate to take an optional alpha (one value or several) and return intervals, fallback flags, empty flags, coverage and mean width for each level, all from the calibration already done. evaluate should also record which level or levels it measured, so results from different runs are not confused.

Today calibrate keeps the marginal or per-group threshold for alpha_, plus the weighted state when there is a shift, and then publishes. predict reads that state, computes one tau for each row, and bands turns it into a rows×2 interval array with a flag per row for fallback and for empty. When alpha_ has been changed since calibration, warn_if_alpha_changed complains. The threshold is a single quantile for a single level, so no other level can be answered from it. The scores that produced it have to be kept, because a new threshold at a new level is read straight off them.

So calibrate has to keep the calibration scores together with the group codes, strata and values. A stored_state helper builds those items and they are appended to fitted ahead of kCalibratedWith. I could recompute every level from the models at predict time, but that brings back the calibration data, and the current calibrate-once design is built to avoid that. At predict time a level_table is made from stored_scores and the requested levels, with one threshold per level and stratum, and full_fallback_of handles strata that are too small. After that, level_bands writes every level in one pass with the GIL released. When levels are given for a grouped model, each row is mapped to its stratum up front by row_strata, and level.unseen() covers groups that calibration never saw. Weighted calibration computes its threshold per row from test weights, and the stored scores cannot reproduce that, so when alpha is given alongside a shift, refuse_weighted rejects it instead of quietly ignoring the weights.

The shapes are tricky. With several levels the outputs become rows×2×count for intervals and rows×count for the flags. A single scalar alpha should return the same shapes as today, so I reshape back to rows×2 and rows when levels.many is false. When levels are given, the alpha-changed warning is skipped, since alpha_ is not used then. Predicted also gets alpha_ from the state, so that evaluate can report what it actually used.

The Python-facing signatures change. predict_intervals takes alpha after return_fallback, and evaluate takes it after groups, both defaulting to None, so existing calls keep working. For several levels, predict_intervals goes through published_levels, which adds a level axis and labels the lower/upper axis "bound". evaluate branches to evaluate_levels, which fills per-level coverage_ and mean_width_ arrays using level_coverage. Both evaluate paths publish test_alpha_: the given levels when there are any, otherwise the alpha_ of the state. checked_levels, Levels, the level helpers and the docstrings are new code outside this file and still have to be written. The docstrings for predict_intervals and evaluate must describe alpha and test_alpha_.

There are edge cases to settle. checked_levels has to reject values outside (0,1) and reject an empty list. With zero rows, evaluate still fails through empty_test_part before it branches. Thresholds at strict levels can come out negative, so empty rows are counted per level by level_bands and go through the same warning. Fallback rows per level have to come from the small-stratum rule as it applies to each level.

Tests should check several things. A scalar alpha equal to alpha_ should give the same intervals as no alpha. A list should produce the 3-D shapes, and its slices should match single-level calls. Coverage should rise with 1−alpha. Weighted calibration combined with alpha should raise an error. test_alpha_ should be present in both evaluate paths. Passing alpha after changing alpha_ should not warn. Calibrations saved before this change have no stored scores, so asking them for levels should fail with a clear calibrate-again message, and stored_scores probably needs to handle that.